Working out the default extraction folder for an archive currently hands back an empty folder together with a problem string. Every caller has to remember to test the folder for emptiness and then read the string. Both the unpack run and the extract command repeat that pattern. The helper should report an unusable archive name the way other input problems in the code are reported, so callers cannot quietly carry on with an empty folder. The messages users see must stay the same.

Today defaultDestination returns a DefaultDestination struct. It fills `folder` with the path minus its four-character suffix, or leaves it empty and sets `problem` when the name has no usable stem. The failure cases are a trailing separator (on Windows this includes a colon), a name not ending in .zem in any case, a bare ".zem" with an empty stem, and a stem of "." or "..". Callers read `folder.empty()` as the signal. That works only by convention, and nothing stops a new caller from passing an empty path straight into extraction. The code already uses InputFault with a `finding` for input problems such as the path-length check, so I'll return a plain std::string and throw InputFault carrying the same phrases.

I'm throwing rather than returning an optional-like result because it matches how the rest of the code reports faults. It also drops the struct and the empty-string sentinel. The header comment and declaration change to match. unpackRun catches the fault and shows the same extraction error with fault.finding. extractCommand turns it into the same UsageError. Tests should cover each failure case and check the exact finding text: "it ends in \"/\"", the .zem message, "its name is just \".zem\"...", and the "." and ".." stems. They should also confirm that a name like "A.ZEM" still yields the path without its suffix.